Every option page constructor (export, backup, filter, general, editor colour, display and general) opens with the same four lines. They set the object name and window title, create a vertical layout and zero its margins. This repetition is easy to get wrong when adding a page. Each page should instead get its name, title and flush column layout in one place, so all pages stay consistent.

In TfrmOptionExport the constructor names the widget "frmOptionExport" and sets the title 내보내기 옵션. It then makes a QVBoxLayout on itself with zero contents margins before adding the header/footer checkbox and the tab widget. The other option pages repeat this block with only the name and title changed. Most of the option pages already share AddCheckBox and SettingEntry from a common helper file, so the natural home for the repeated block is a function there. It takes the page, the name and the title, and returns the layout.

The function must return the QVBoxLayout, not QLayout, because callers keep calling addWidget and addLayout on it. Its header needs to include QVBoxLayout. Pages that don't yet include the helper header, such as the colour and filter pages, need that include added. Nothing changes in behaviour. A test should check that each page still reports the same objectName and windowTitle, and that its top-level layout has zero margins.